The name and description fields on the configuration panels (channel, device, domain, network) write to the database and update the tree on every keystroke. Typing a channel name costs one row update per character, and half-typed names briefly appear everywhere. A name or description should be stored once, when its edit ends: Enter or leaving the field. Text typed but not yet confirmed must still be stored, as if Enter had been pressed, if the program is told to end. The channel panel's tests have to exercise this real typing path.

Today the channel panel tests drive the text fields programmatically. They call setText on ChName and setPlainText on ChDescr, then check at once that the tree node, the CHANNELS row and the monitor tile follow. Those checks only pass while the panel saves on each change notification. Once saving moves to the end of an edit, a bare setText no longer stores anything. Tests like EditsAreStoredAndSavedAtOnce, QuotesSurviveAReloadWithLogIntact and FailedSavesAreShownUntilASaveSucceeds would then fail for the wrong reason, or worse, quietly test nothing.

The cause is that the panels react to every text change rather than to a finished edit. That gives one database write per keystroke, and with the database closed, as in the failure test, one failed write per keystroke. I want the save tied to the point where the user confirms, and the tests should reach that point the way a user does rather than by calling a slot. So I add a small shared test helper, TypeIn, in tests/support/Typing.h. It is meant to put text into a line edit or plain-text edit and end the edit, as Enter or a focus change would. Keeping it in one header lets the device, domain, net, shell and language tests use the same path, which they also need. I prefer this to having tests call the panel's save routine directly, because that would tie the tests to internals and skip the signal wiring that is actually changing.

In this file the change is mechanical. I include the helper and replace the setText and setPlainText calls on ChName and ChDescr with TypeIn, keeping every expectation as it is. That covers the quote-bearing name, the hostile description text, the 70-character name that must be cut at 50 (the 50 is checked through supply->Name.size() and the indicator's channel text), the name typed before the panel is reset and rebuilt, and the three names in the failed-save test. FactoryNameChannel, RzEditSerialNumbCh, WRH and the combo edit text stay as direct calls. Whether those fields still store on each change, or whether their rows are only read after a later flush, needs a look in the panel code before I call the test settled.

The failed-save test carries the subtlest expectations. After the database closes, one confirmed edit must show the status text "Изменение не сохранено: ошибка записи в базу данных", set zarviSaveFailed on ChName, log "Not saved: CHANNELS row …", and raise no message box. A second confirmed edit must still raise no box, yet leave supply->Name at "No row 2". After the database reopens, the next confirmed edit must hide the status, clear the property and write the row. With saving at edit end, each TypeIn is one attempt. That is exactly the granularity these assertions describe.

An edge case is text that is typed but never confirmed. A new SignalEnd test covers it: a value typed into WRH and a name typed into ChName, with no Enter, must both be stored when SIGTERM arrives, and nothing is asked. That test uses a separate helper, TypeOver, for typing without confirming. The panel code therefore has to flush pending edits on shutdown, and I should check that path there rather than here.

What these tests should pin down is that a confirmed edit stores once and updates the tree, tile and row. Length limits and quoted text must survive a reload with LOG intact. The failure status must track the latest confirmed attempt.